When the program starts, every window is fully built up front, including windows that stay hidden until the user asks for them, and the main window's first appearance waits on all of it. Hidden windows should stay light until they are first wanted. Memory-trimming work should wait until the main window has actually been drawn, so the first frame comes up sooner.

Right now the startup test checks that the hidden windows (Informacje, InfooProgz, OknoA3D) are not visible. Their controls, such as Informacje->Label8 and InfooProgz->Image1, are probably created along with them in CreateWindows. I want those controls to stay null until the window is first wanted, and the startup test should pin that down. I also need a way to run one piece of work once, just after a widget has painted its first frame. In main that work is ReturnFreedMemory on AGlowne, called after show(). Calling it straight after show() would be too early, because show() only schedules the paint. A single-shot timer would not be tied to painting either. So I am writing a helper, AfterFirstFrame, that watches the widget's paint and then defers the callback until that paint is done.

The new test covers the edge cases. A small widget counts its paintEvent calls. The callback must not run synchronously inside AfterFirstFrame. It must eventually run exactly once, and when it runs the paint count must already be at least one. After that, hiding and reshowing the widget and forcing a repaint must not run it again, so the helper has to remove itself after the first firing. Lazy creation of controls also means I still need to check every place that reaches into a window's controls before that window is shown.